Several source files, including the test helper that scripts prompt answers, are not consistently formatted. Some lines run past the column limit, nested ternaries have their operands misaligned, and long conditions sit on a single line. The whole tree should match the project's formatter style with no change in behaviour, so future diffs carry only real edits and a formatting check can pass.

In ScriptedPrompts::message, the call that records the prompt (kind, title, text, buttons and icon) is one long line. The fallback return after ADD_FAILURE is a nested ternary: OK answers OK, YesNo answers No, anything else answers Cancel. Its conditions are aligned by hand and do not match how the formatter lays out chained conditionals. In showModal, the test for an empty script or a front entry that is not a std::function<void(QDialog&)> is also one long line. None of this is a bug. It is style drift that the formatter would rewrite on every run, which adds noise to real changes.

I will run the formatter and accept what it produces, rather than hand-edit only the worst lines. That way a formatter check stays clean. For this file it means wrapping the push_back arguments onto a continuation line, aligning the ternary's conditions and results in columns, and breaking the showModal condition before the `||`. The same pass reflows the other files. Switch cases get their returns on separate lines, string literals and array initialisers are rewrapped, and `+` continuations are reindented. Apart from string literals split into adjacent pieces that concatenate to the same text, tokens and evaluation order stay the same, so behaviour does not change. No new tests are needed, and the existing prompt and startup tests should pass unchanged.